The class that renders upload comparisons as text and JSON is named as a "report", which collides with the site report and with values a device "reported". Give it a name that says it lists upload rows, with every caller following it and output unchanged.

This dialog includes the upload "report" header and calls its rowAction(row, true) for each row of the first previewed device. For rows that are sent, it then swaps in its own wording. The trouble is the word "report". It already means the site report document, the device's reported value on each row, and the map of device answers. So a reader cannot tell which one the upload class belongs to. I could add an alias and keep the old name. That leaves the ambiguity in place, so a clean rename of the class and its header is better.

It is a pure rename, so the dry-run argument and the sent-row override here stay as they are. The header moves, which means every includer must switch: the upload preview dialog, the site report code (which also renames its map class), and the CLI upload and replace commands. A test should show that the text and JSON output are byte-identical under the new name.